Every class and source file in the parameter database spells out its own error codes as raw hex casts. The same failure gets different numbers, and the same number means different things in different places. I want one shared set of result codes that every component refers to, so that the values stay consistent and readable.

Right now AbstractComponent declares RESULT_NOT_SUPPORTED as 0x80080000 and RESULT_BULK_FAILED as 0x80000040, both cast to i32 by hand. Other classes repeat 0x80080000 under names like NOTHING_TO_DO, and 0x80000001 appears as both a refusal and a bad index. Keeping the literals scattered invites drift. I'll move the values into one shared header that defines them once in the PDB namespace. The class members then become aliases for those shared values. I'm keeping the member names instead of deleting them, because callers probably write AbstractComponent::RESULT_NOT_SUPPORTED, and the class-scope name shadowing the namespace one is fine since each initialiser qualifies the namespace name with PDB::.

The same rewrite has to happen in Component, the collection, the flag array, the parsers, the block and item files, and the anonymous-namespace constants in the source files. Where a local value differs, such as the block code's no-memory value of 0x80000005, it needs its own shared name so the numbers don't change. A test should check that every alias keeps its old numeric value, including RESULT_NOT_SUPPORTED equal to 0x80080000 and RESULT_BULK_FAILED equal to 0x80000040.